On every frame, the encoder slides each channel's three-frame input history back in memory. That copies two frames of doubles per channel for every frame encoded, which is avoidable work on the hot path. The history should be copied less often, and the samples the filterbank, window decision and perceptual model see must stay exactly the same.

Right now shiftHistory memmoves 2 * kFrameLength doubles within each channel's timeSamples array and then writes the newest frame at offset 2 * kFrameLength. I want the channel buffer to hold a larger store with a moving start offset. Advancing one frame then just bumps the offset, and the memmove back to the front happens only when the next frame would run past the end of the store. With kSpareHistoryFrames spare frames, that is once every kSpareHistoryFrames + 1 frames. A circular buffer would avoid copying entirely, but every consumer reads timeSamples as one contiguous span of kHistoryLength doubles, so wrap-around would ripple into the filterbank and detectors. An occasional compaction keeps that contract intact.

Here, shiftHistory becomes a loop that asks advanceHistory for the write pointer. The perceptual-model call gets an explicit span of kHistoryLength from timeSamples(), since there is no longer a fixed-size array to pass. Tests that fill or compare timeSamples directly move to the accessor, and I still need to check any other reader. The boundary condition matters: the offset advances only if historyStart + kHistoryLength + kFrameLength fits within the store. A test should run many frames through a wrap and confirm the history contents match the old copy-every-frame behaviour.